Sending a file's bytes from the page to the shell over the custom-scheme IPC is slow for large files. The request body is copied through a fixed-size stack buffer in many small reads, and the JSON array of byte values is then parsed by a scanner that pays for bounds checks and helper calls on every character and can reallocate its output as it goes. Large uploads should be read and decoded with far less overhead. The handler timings in the benchmark should also stop charging WebKit's body delivery to the shell, and report that waiting separately.

Today `read_body` reads the stream into a 64 KiB stack array with `g_input_stream_read_all` and appends each chunk to the string. It stops on failure or on a short read. Every byte is copied twice, and a multi-megabyte body takes a long run of fixed-size reads. `scan_byte_array` walks the text by index. Its `digit` lambda re-checks `k < s.size()` on every call, it goes through `skip_space` after each element, and it reserves `s.size() / 3` from the whole string rather than the part after `i`. Compact input such as `1,2,3` uses two characters per value, so that estimate can come up short and the vector regrows partway through a large array.

For reading, I'll have the stream write straight into the string. It starts at 64 KiB, and whenever less than half of it is free the size doubles, so each read after the second asks for more as the body grows. Once every byte is in, the string is trimmed to the count actually read. Growing a vector of chunks or sizing from a content length would also work, but direct doubling is the simplest path to one copy and a logarithmic number of reads. There is one difference from before: when `g_input_stream_read_all` fails, the bytes it did manage to read are now kept rather than dropped, because `used` advances before the loop breaks. That needs a look from whoever consumes the body.

For parsing, I'll switch to raw pointers bounded by a single `end` and use JSON whitespace inline. Whether that set matches `skip_space` exactly still needs checking. The reserve becomes `(end - p) / 2 + 1`. A value needs at least a digit plus a separator, so this bound is never exceeded, and untouched reserved pages are probably never faulted in. Element by element, the accept and reject rules should match the old ones. A lone `0` may not be followed by a digit, at most three digits are taken, values above 255 are rejected, and a following `.`, `e` or `E` fails the scan. Running out of input before a `]` still yields `nullopt`. The returned index is still just past the closing bracket. An empty array is still rejected, because a digit must come first.

Elsewhere, the benchmark shell wraps `g_input_stream_read_all` at link time and subtracts the time spent inside it from the scheme handler's figure. It reports that time under a separate per-command key. This relies on `read_body` going through that symbol, which it does.

Tests should cover these cases:
- bodies of zero bytes, exactly 64 KiB, one byte more, and several doublings past that, all coming back intact and correctly sized;
- arrays with mixed whitespace, values 0 and 255, and the positions the scanner returns;
- rejection of 256, `01`, `1.0`, `1e2`, negatives, a missing `]`, and an empty array;
- a long compact array whose output capacity never changes after the initial reserve.